When the photo folder holds a FIFO whose name looks like a photo, running the whole-folder batch can hang. Opening the FIFO blocks forever because nothing ever writes into it, so the window freezes and the run never finishes. Such an entry should be refused at once as not a regular file. The run should then ask whether to stop, as it does for any unreadable photo, and go on with the other photos. The final outcome should count it as failed.

A FIFO named plain0b.jpg in the photo folder appears in the chosen photo list next to the real photos, so three paths are found. When the batch reaches it, the read probably opens the path and blocks, because a reader on a FIFO waits for a writer that never comes. The run has no way out. My fix is to check what kind of file each path is, before reading it, with a stat. Anything that is not a regular file then fails at once, and the message says "通常のファイルではありません。" after the path. I prefer this to opening the file non-blocking and checking afterwards. A stat never blocks, and it also catches device nodes and other entries in one place. The refusal goes through the same "photo can't be read" path, so the user gets the usual question about stopping. I still need to check where the photo loader opens files and put the check in front of that.

Edge cases: a symlink to a regular file should still be accepted, so I use stat and not lstat. The photo listing could also filter out non-regular files. But the photo list of three paths stays as it is here, and the FIFO should show up as a failure in the run, not vanish without a word.

The test makes the FIFO with mkfifo and sets a 20-second alarm so a hang kills the process instead of stalling the whole suite. It then checks that exactly two messages appear: the question that names the FIFO, and the outcome with counts {2, 0, 1}. It also checks that only plain0.jpg and plain1.jpg are written, and that the controls are enabled again afterwards.